The scene graph parser misbehaves in early and late states. Asking for a height before any map is open trips a terrain assertion instead of returning a neutral height. Tearing the parser down leaves mesh models, which hold device buffers, alive past the driver that owns them. Both should be clean.

HeightAt only checks that m_pTerrainModifier is non-null before it calls getInterpolatedTerrainHeightAt. A terrain modifier can exist with no map open, and in that state the lookup asserts. Callers such as camera setup can ask for heights before a map loads, so I also check isOpen() and return 0.0f, the same value as the missing-terrain case. I do not change the terrain class itself, because its assertion probably guards other callers too. In the destructor, handlers are unregistered while the database still matches m_pHandlerDatabase, but the meshes stay alive. Their device buffers would then outlive the device. So I call ReleaseMeshes() first inside that same guarded block, before the object handlers and event handlers go.

This fits with related edits. The camera-missing messages drop from LOG_ERROR to LOG_INFO, and a 0 x 0 device keeps its current viewport. ReleaseMeshes still needs a look to make sure it runs safely when no meshes exist yet. Tests should cover two things. HeightAt must return 0 with a modifier whose map is not open. Destroying the parser must release every mesh before its handlers are unregistered.